The cleanup that deletes temp files left behind by dead writers decides which files are "ours" by pattern-matching their names with the standard regex library. That pulls a heavy dependency into a small I/O path. It also accepts a process-id field of any length, which then gets parsed and checked against running processes. I want the name check done plainly, with the accepted shape spelled out: the original name, a dot, a decimal pid of sane length, a dot, exactly 16 lower-case hex digits, then ".tmp". I also want tests that pin down which names are and are not removed.

Today RemoveStaleTempFiles walks the directory tree. For each regular file it runs std::regex_match against `.*\.([0-9]+)\.[0-9a-f]{16}\.tmp`, pulls the digit group out with strtol, and skips the file if kill(pid, 0) succeeds or fails with EPERM. Anything else that matches gets removed. The names themselves come from TempNameBeside, which appends ".%d.%016llx.tmp" to the target path. So the real shape is tight: a decimal pid and sixteen lower-case hex digits.

The regex mostly agrees with that shape, but not entirely. The pid group has no length bound. A long run of digits makes strtol saturate, and the value is then narrowed to pid_t for the kill probe. That probe is asking about some number that has nothing to do with the file. Beyond that, std::regex is a heavy include and a slow matcher for something that needs only a few fixed-width checks. I'd rather not carry it here.

I'll replace it with a small parser in the anonymous namespace that returns an optional pid. It works from the back of the name: require the ".tmp" tail, then sixteen characters in 0-9 or a-f, then a dot. After that it takes everything after the last remaining dot as the pid, which must be one to nine decimal digits. Nine digits always fits in both long and pid_t, so there is no overflow and no strtol. Working from the right means the original file name may contain any number of dots, or be empty, just as `.*` allowed. The caller keeps the same kill/EPERM test, now on the optional's value, and the `<regex>` include gives way to `<optional>` and `<string_view>`. One detail to check: after stripping ".tmp", I require at least 17 characters before removing the hex. That guarantees name.back() is safe when I look for the separating dot.

The edge cases come straight from that shape. Upper-case hex is rejected, since we never write it. Fifteen or seventeen hex digits are rejected: with fifteen, the dot falls inside the last sixteen characters, and with seventeen, the character before the last sixteen is a hex digit and not a dot. A pid field with a non-digit is rejected, and so is an empty pid field (two dots in a row). A bare "hex.tmp" with no pid is rejected. So is an upper-case ".TMP", and so is anything that continues after ".tmp", such as ".bak". A name that is just ".pid.hex.tmp" is accepted, and so is one with several dots in the prefix.

The test should pin exactly this table. For each case I'll create a fresh temp directory, write the file, and assert both the removal count and whether the file still exists. The "removed" cases use pids like 999999999 and 999999998. Those are nine digits, inside the new limit, and are assumed not to be live processes. While I'm in the test file, I'll also let the formatter put the own header first and wrap the long lines. That has no effect on what the existing tests check.